The main editor window and the search dialog expose accessors such as menuItem, button, toolButton, combo, check, statusBar, sectionList and control. They exist only so the tests can find a widget or menu action by its name or number, yet they sit on the production classes and widen their public surface. I want the tests to find controls without the windows offering test-only lookups. Each test should keep checking exactly the same widgets and the same behaviour. Lookups that find nothing must still return null.

The consistency tests reach widgets through the form itself today. A stopped "open" is started with form().menuItem(q("O1"))->trigger(), and slot opens use "N21" and "N31". A cancel is form().button(2)->click(), and a reload is form().toolButton(2)->click(). The assertions after a stopped command read form().combo(1)->currentIndex(), the enabled state of toolButton(7) and toolButton(8), and check(4). The other test suites do the same through statusBar(2)->panelText(n), sectionList() and control(name). The search dialog gets the same treatment with dialog.control(...).

The need comes from where these lookups live. Because they are members, every window class carries a small API whose only callers are tests. That API grows each time a test wants to reach one more kind of widget. The fix is to move the lookups into test-side free functions that take the window as their first argument. I'll group them in a helper namespace, so a call like t.form().menuItem(q("O1")) becomes the same lookup with the form passed in. A single helper can then serve both the form and the search dialog, which matters because control(name) is used on both.

I considered two other ways. One is to keep the members and mark them test-only, but that still ships them in the class. The other is a friend test accessor, which couples the window class to the test code and still needs one accessor per class. Free functions that search the window's child objects by name keep the production classes free of any of this. The numbered forms stay convenient, since button(form, 8) can probably build the name "Button8" itself.

I have to keep the edge cases the tests rely on. The enabled() helper and the SearchTest loops first ask for a menu item and fall back to a plain control when that returns null. So the menu lookup must return nullptr for a name that is not a menu action, not assert or throw. The search test does ASSERT_NE(w, nullptr) on control(), so a missing control must also come back as null. loadedOfficer() and editsPending() stay as members because they report real state of the form. The same goes for isVisible() and focusWidget() on the search dialog, which are not name lookups.

Every test file that calls the old members has to switch over. That includes this consistency file, the search, load and slot-open suites, and probably others I still need to grep for. Once nothing calls them, the members can come off the form and search dialog classes. How they are currently implemented still needs a look, to see whether they depend on anything private that the free helpers cannot reach through object names. A few assertions get long enough to wrap, such as the roster check in ThenApplyWritesWhatTheScreenShowsWhereItCameFrom, but they stay the same assertions.

For testing, the existing suites are the main guard. Each one should still pass unchanged in meaning. The stop cases should still trigger O1, N21 and N31, click the cancel button and the reload tool button, and see the same combo index and tool-button and checkbox states. A small check that a menu lookup of a control name returns null, while a control lookup of that name returns the widget, would pin down the fallback the enabled() helper depends on.